The recorder can only talk to the host over TCP. Hosts that steer it through a shared memory segment have no way to get the recorder onto that link. They need to be able to start it on shared memory with a `--shared-memory` option, and to switch it between TCP and shared memory while it runs by sending SIGUSR1. The usage message should list the new option.

Today InitInstance parses the options and prints usage listing only `--camera` and `--smb-conf` on error. It builds a SignalCloser whose single callback ends the dialog from outside, then creates the window. The dialog already has a hidden "Shared memory" check box. The engine is getting a shared memory link and a mode switch. What is missing is a way for something outside the process to flip it. Clicking that hidden box seems the cleanest trigger, because then the option, the signal and any UI path all go through the same handler, which swaps the port and host fields for the segment.

So SignalCloser needs a second callback, for SIGUSR1, that clicks SharedMemoryBox() if the dialog exists. Its constructor and signal pipe have to change to take and route that callback, and that still needs a look. The null check on dlg matters: a signal that arrives before the window is built waits in the pipe, the same way stop already does. ProgramOptions::Parse must accept the new flag, and the usage text must name it. A test should start the window with the option on and check that the box is checked but hidden, that the segment is attached, and that the TCP fields are hidden. After a click, the mode should be off and the fields visible again.